The fake market's background stock movement only drifts the shops that nobody is logged into. The logged-in seller's own shop never changes on its own, so nothing can show a sync picking up stock that sold on the marketplace. I want the simulator to also simulate the own shop selling. A few of its stocks should go down now and then, never below zero, and repeat the same way for a given seed. This should be available from the command line next to the drift.

Today FakeMarket owns one Drift. The Drift is built with a lambda that collects the nicks of m_loginPages->issuedSessions(). With no shop nick given, it skips those shops and moves the others' stocks up or down at random. Its drifted signal is forwarded to FakeMarket::drifted. Sales are close to the same thing, with the shop selection flipped and the change always negative. I don't want a second near-copy of the class. Instead I'm giving Drift a Kind. With Sales, stocks() keeps the own shops rather than skipping them, round() always subtracts, and stocks already at zero are not candidates. A shop that is sold out then still lets the other stocks sell.

FakeMarket gets a second Drift, m_sales, with startSales and stopSales that mirror the drift methods. Its drifted signal is forwarded as a new sold signal. The session-nick lambda becomes a private loggedInShops() so both instances share it, and the header needs QSet for that. The standalone main gains a --sales SECONDS[:NICK] option that uses the same parsing and seed as --drift. Tests should pin down three things: sales never raise a quantity, never go below zero, and only touch the logged-in shops or the named shop. The same seed should give the same sequence. Item num should follow the SKU totals.